Two places format a broken-down time as a 14-digit YYYYMMDDhhmmss string with the same hand-written snprintf call: the local-time display in flddsp and the UTC path in Tqx_Time_To_Buf. They should share a single formatter, so the format cannot drift between them and the text stays byte-for-byte the same.

Right now time_to_local converts with localtime_r and then snprintfs "%04d%02d%02d%02d%02d%02d" into a 32-byte stack buffer. Tqx_Time_To_Buf does the same after gmtime_r, writing into TQX_BUFSZ. The duplication is the only real problem. I'm moving the formatting into a helper in util/kut_time.h, Kut_tm_digits(tm, buf, size), which takes the filled std::tm plus a buffer and size and returns the buffer. Each caller keeps its own localtime_r or gmtime_r call, so the time-zone choice stays where it is. Because the helper returns char*, time_to_local can return it directly and let it convert to std::string.

The helper has to add 1900 to tm_year and 1 to tm_mon, zero-pad, and never write past size. Years beyond four digits or negative ones probably need a look so the output matches what the old snprintf did. Tests should pin a known timestamp through both paths and check the exact digits, including single-digit month, day and hour values.